When a task row in the tree is selected, its small mark icons at the right edge become hard or impossible to see. These are the note, attachment, repeat, priority and reminder marks. Their own colours blend into the blue selection highlight, so on exactly the row the user is working with, they can no longer tell whether the task repeats, has a note, or what its priority is. The marks should stay clearly readable on a selected row, while the rest of the row still looks selected.

Right now TaskRowDelegate::paint reads MarksRole and paints each mark at once through the local put helper. It moves right to left, moving `right` by the mark width plus kGap each time. The priority pixmap always goes through put. It is probably null for some priorities, and put probably skips null pixmaps, but I still need to check that. Nothing in the code looks at selection, so on State_Selected the pixmaps land straight on the highlight colour, and their colours get lost against the blue.

I don't want to recolour the icons or make selected variants of them. That would mean a second set of images from TaskMarkPixmap and PriorityMarkPixmap. Instead I put a light rounded plate under the mark group only when the row is selected. To size the plate I need to know how many marks will really be drawn before any of them is painted. So I first gather the pixmaps into a list, drop the null ones, and work out the width as count times (kMark + kGap) minus one kGap. I draw the plate from the current `right` and midY, with a little padding, and clamp its height to the row height so it can't spill onto the next row. Then I call put for each mark as before, so the positions stay the same. If no marks are shown, no plate is drawn. The plate colour is a near-white, almost opaque constant.

For the test, I'll turn on the show-completed box and search the tree recursively for a row with RepeatMark. That guarantees at least one mark. I'll select the row, scroll it into view, and grab the viewport. The pixel just inside the row's right edge at its vertical centre should be light, with lightness above 200. A pixel near the top middle of the row should still equal the palette's Highlight colour, which shows the selection itself is unchanged.